For gas, the Coriolis meter's load, pressure loss and DN choice always scale the flow by density ÷ 1.2, its air equivalent. That is right for a volume flow, but a gas flow given in кг/ч is already mass and gets wrongly scaled. Mass flows should be compared as they stand.

Today CoriolisLoad takes the gas density and, for gas, returns scale · 100 · density ÷ (1.2 · maxFlow). That turns a volume flow into its air equivalent. CCoriolis::ChooseDN does the same thing inline, multiplying minFlow and scale by Input.Density / 1.2F. Neither looks at Input.FlowUnits, so a requirement in кг/ч is treated as if it were a volume flow. I'll give the unit-dependent factor one small helper that returns 1 for "кг/ч" and density ÷ 1.2 otherwise. CoriolisLoad will take that factor in place of the density. That way the load, the pressure loss and the DN choice can't drift apart again, which is better than patching each formula separately.

Liquid loads don't use the density argument, and their path stays the same. Callers in ComputePressureLoss and ChooseDN both need to use the helper. The maxFlow == 0 guard still returns nullopt. Tests should pin down that a volume unit with density 2.4 gives 100 and a mass unit gives 50, both at scale 10 and max 20.